The generic HTTP serving pieces (auth, file requests, the HTTP server, answers, handlers, piece range reading, reader pause, connection socket) live under the web UI, yet media streaming and other non-UI code depend on them. They should move to their own serving area, so that the dependency direction reads correctly and the web UI is no longer a catch-all.

This test file includes the HTTP writer from media and also pulls auth.hpp, file_requests.hpp and http_server.hpp from the webui directory, next to webui/file_downloader.hpp. Those three headers are not UI-specific: the media streamer, piece sources and probing code include file_requests.hpp, and the server, auth and answers are shared plumbing. I am relocating them, along with http_answer, http_handler, piece_range_reader, reader_pause, connection_socket and http_server_ports, into a serving directory. That is cleaner than leaving them in webui and having media reach into it. Things that really belong to the UI stay in webui, such as file_downloader, marrowin_webui, settings_table and byte_range.

This is a move with no behaviour change, so here I only repoint the three includes to the serving paths and put them in sorted order between media and session. Every other includer has to change too: source files, the moved headers' own self-includes, and the tests. The build files probably need a look as well. I am adding no new test. It is enough that the existing suite compiles and passes unchanged, because that shows no stale webui path is left behind.